The no-links open test only checks whether each case opens or fails with the expected errno. It never checks that a descriptor it gets back is closed on exec. A leaked descriptor could pass to child processes unnoticed. The test should require FD_CLOEXEC on every success.

Right now the RefusesALinkAnywhereOnThePath loop reduces each open to one number: 0 if the returned FileDescriptor is valid, otherwise errno. It compares that with the expected error. So any success passes, whatever flags the descriptor carries. I want successes to also prove FD_CLOEXEC is set. The open functions under test are probably expected to add O_CLOEXEC themselves, since the cases pass flags without it. That implementation still needs a look.

I'll keep the returned descriptor in a named FileDescriptor so it lives long enough to query with fcntl(F_GETFD). For a valid descriptor I compare the result against FD_CLOEXEC when the case expects no error. For a failure I still compare errno against the expected error. This keeps the table unchanged: an error of 0 now means "opens and is close-on-exec". One edge case remains: an unexpected success in an error case still fails, because the fcntl value won't equal that error.